When the UDP driver is stopped or starved of CPU, datagrams wait in the socket. Each one is then stamped with the moment the driver reads it, not the moment it arrived. A backlog gets bunched-up, wrong times. A second problem: if the clock is set back, or a position time belongs to another day, the heading ring and the time-tag record meet a time far behind their newest. Today the time tags refuse every tag until the old last time comes round again, which stalls them. Datagrams should keep their arrival time. A far backward step should restart the affected record, and it should be reported once per restart.

Right now StampDatagram takes one ReadPpsClock reading when ProcessData begins. The datagram's PPS time, its receipt time and the MJD stamp all come from that reading. That is the wall clock at processing time, so any wait in the receive buffer is lost. Fixing this at the source means asking the kernel for its arrival stamp. The socket has to enable arrival stamps at bind, and ProcessData passes the socket's arrival to StampDatagram. That arrival may be null: no socket, or no stamp came through. In that case it falls back to reading the clock now, as it does today. The reading must stay one consistent pair, so ReadPpsClockAt in the other file sets real to the arrival and moves the monotonic counter back by the same interval. It leaves the counter alone when the moment lies ahead of the clock or further back than the counter reaches, which means the clock stepped. Its test checks a moment one second back and one 60 seconds ahead.

For backward steps, WriteTimetag currently rejects anything less than 200.5 ms after the last tag. So a clock set back silences tags until the old time comes round again. I treat a step further back than CRingBuffer::TIME_ORDER_RESTART_SECONDS as a restart. The ring reports its own restart through GetRestartStep. Both places call a new SayTimeStep with the step in seconds. That puts the reporting in this base class, next to the other problem episodes.

SayTimeStep formats a message from per-order texts, with the step to three decimals. Each restart should be its own episode, so I end the current one and begin a new one. If the rate limit holds a line back, it is said later, unless a newer restart replaces it and it is only counted. The new m_timeStepProblems array has to join SayDueProblems and GetMsUntilProblemDue, or held-back lines would never come due.